The chat window has no minimum size. Dragged small, the transcript collapses to nothing and the input field slides off the top of the client area. The window should stop shrinking while it still shows the input field, a few transcript lines and the first toolbar buttons. The "mail the author" command also opens a blank mail with no recipient, or fails without saying anything. It should write to the address the user set in the settings, or explain where to set one. The window should also accept the portable or installed folders, and the About box should show which folders are in use.

Today `CChatDlg` takes the executable's folder and passes it to `ChatSession`, which builds the settings path and the default data paths from it. The app is being taught to run installed as well as portable. The session now accepts an `AppPaths` that carries `settingsFile` and `dataDir`, so the dialog needs the same. I will add a constructor that takes `AppPaths` and move the real work into it. The old `exeDir` constructor delegates through `AppPaths::Portable(exeDir)`, so existing callers and tests still get the portable layout. `CChatApp::Run` then picks the folders and builds the dialog with them. Because the folders can now differ between installs, the About dialog should receive `DescribeAppPaths(s.paths())`. That way a user can see which settings file and data folder are in use.

On size: `LayoutControls` puts the transcript at y 35 with height `h - 68`, and the input at `h - 33`, 20 pixels tall. The list is clamped only at zero width and height, the input only at zero width. With no minimum on the window, a small client area gives a list of height zero and an input field at a negative y, and a test already records that state. Relying on the clamps is not enough. I'll set a minimum size in the constructor, once the menu bar and list exist. The width is fixed at 320, enough for the first toolbar buttons. The height is the menu bar's hint, plus the 68 pixels of toolbar and input around the list, plus four transcript lines. A line's height comes from `ColourLineDelegate::LineHeight` on the list's font metrics. The list's frame and padding (`CColorListBox::kPadding`) count twice, top and bottom.

I'll name the 68 as a constant and use it in `LayoutControls` too. Then the layout and the minimum cannot drift apart. Deriving the line height from font metrics rather than a pixel count keeps the four lines true under other fonts and DPI settings.

For mail, `RunCommand` calls `OpenLink(MailUrl())`, a mailto with no recipient. `OpenLink` ignores whether `openUrl` succeeded, so on a system with no mail handler nothing happens and the user is never told. The program has no published address of its own, so the only honest recipient is one the user chose. I'll read `keys::kMail` from the session settings, convert it from CP1251 and trim it. If it is empty, I'll show an information box that names the settings file path and says the key is Mail in [Basic], and open nothing. Otherwise I'll call `QDesktopServices::openUrl(MailUrl(address))` directly, so I get its result. If it fails, an exclamation box gives the address so the user can write by hand. `MailUrl` gets an optional address parameter, and the help header's comment has to describe it.

Edge cases: an address that is only spaces counts as unset, which the trim handles. A stored address with padding, such as " author@example.org ", is trimmed before building the URL. The messages go through `shell_->MessageBox` in CP1251 like other shell messages. The settings path therefore goes through `PathToCp1251`, which should keep non-ASCII paths readable.

Tests should pin these down. Resizing to something tiny like 120 by 90 must leave the width at least 320. The input must be visible, inside the client area and below the list, and the list's viewport must fit at least four lines. The mail command with no address must open no URL and show exactly one message naming [Basic], Mail and the settings file. With an address set, it must open a mailto to that trimmed address.